The logical-not operators in this math helper header are written with no space after "!", as in "!(linear > 0.0f)" and "!std::isfinite (value)". The project's formatting style puts a space after "!", so these lines stand out and will keep getting flagged. They should match the house style, with no change in behaviour.

In gainToDb and roundHalfAwayFromZero, the early-return guards use "!" directly against the operand. The rest of the file puts a space before an opening parenthesis in calls, as in "std::log10 (linear)" and "std::clamp (value, ...)". So the unary-not spacing is the odd one out, and it is probably a formatter rule that treats it as a violation. I am only inserting the space after "!". I am not rewriting the conditions, for example as "linear <= 0.0f". That rewrite would change how NaN is treated: "! (linear > 0.0f)" sends NaN to the -100 dB return, as the comment says, and a "<=" comparison would let NaN through.

Semantics stay the same. NaN and non-positive inputs still return -100.0f, and non-finite values still round to 0. Existing tests should pass unchanged. Other files with the same pattern probably need the same touch-up, and I still need to check them.